The file-collecting code passes paths around as bare strings. A folder's disk bytes, its display text and a file's name all have the same type, so nothing stops one being handed where another is expected. With codepage conversion in the mix, that mistake would put a display string into a filesystem call, or the reverse, and the compiler would not object. Adding files, adding paths and scanning folder trees should take and return distinct path and name kinds. Tests must still compare them readably, and they should pin down that a bare file name is placed in the current folder.

Today `AddPaths` takes a `std::vector<std::string>`. `Absolute` checks the first character for '/' and otherwise resolves through `std::filesystem::absolute` and `lexically_normal`. A path whose last character is not '/' and which `IsExistingFile` accepts becomes a file through `FileOfPath`. Anything else is queued as a folder to scan. `FileOfPath` splits with `SplitPath` and returns plain strings for folder and name, and falls back to "./" when there is no folder part. `RenameList::folderOf(r)` exposes `disk` and `text`, which are probably both plain strings now. Nothing in the types records which bytes are meant for the disk.

That is the real issue. The list keeps a disk form and a display form for each folder because the two can differ under a codepage. As long as both are `std::string`, a caller can pass `text` to a filesystem call and it compiles. I am giving disk paths and disk names their own types, `DiskPath` and `DiskName`, and threading them through `FileOfPath`, `AddPaths`, `ScanFolderTree`, `FilesOfPaths` and `LastFolderFilePath`. Raw bytes come out only through `bytes()` or `view()`, at the point where a syscall or `std::filesystem` needs them.

I could convert to strings at the public boundary and keep the internals untyped. That would leave the mix-up possible wherever it actually happens, which is inside the scan and the splitting. So `Absolute` takes and returns a `DiskPath`, and its error path still hands back the input unchanged. `IsExistingFile` stays string-based for now and receives `path.bytes()`. The trailing-slash test becomes `!path.IsFolder()`, which probably checks the same last character, so folders given with a trailing '/' still go to the folder branch. The empty-path skip stays in front of that test, so `Absolute` never sees an empty input.

The edge cases should keep behaving as before. An empty entry in the input is skipped. A missing path falls through to the folder branch and presumably adds nothing. The same file given twice is listed twice. Relative names like "g.txt", "d" and "." resolve against the current folder. A bare name with no slash gets the folder "./". That fallback is currently untested. Now that the folder part is built as a `DiskPath` from a `string_view` choice, it is worth pinning.

The tests in this file have to follow the types. `AddPaths` now takes typed paths, so the string literals and `dir / "..."` expressions in the tests need wrapping. A small helper that lifts a braced list of strings into a vector of `DiskPath` keeps the calls short. Where a test compares against `dir / "..."` strings, it reads `.bytes()` from the folder. `Rows` collects `DiskPath(r).bytes()`. The `FileOfPath` checks compare typed values directly. For that, gtest needs a way to print the new types, so the tests include a printing header, or failures would show opaque bytes. The tree-scan and add-files tests change the same way, using `dir.disk(...)` from the temp folder and a helper that maps names back to bytes. Any other callers of these functions probably need a look as well.

The tests should pin down several things. Given files come first, in their given order, before folder contents in scan order. Each file keeps its own folder. A second call appends after the existing rows. Missing and empty entries are ignored. Relative paths resolve from the current directory. `FileOfPath` splits at the last slash, keeps "/" for a root file, and gives "./" for a bare name.